Several statements in the platform server's entry point run past the project's line-length limit. These are the "no platform data" error in approve, the --public-base, --step-ms and --log-budget-bytes option declarations, and the approve subcommand declaration. The same overlong-line and layout drift shows up in other sources and tests, which makes the code harder to read side by side and adds noise to reviews. The file should follow the shared formatting style with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The main-program file builds the CLI11 app with a serve subcommand and an approve subcommand. approve checks that platform.db exists in the data directory and prints an error to std::cerr if it does not. A handful of statements here are each written on one line that runs well past the column limit the other code keeps to: that cerr line, the --public-base option, the --step-ms option with its ->check(CLI::Range(10, 600'000))->capture_default_str() chain, and the add_subcommand call for approve. The --log-budget-bytes declaration is wrapped already, but not the way the formatter would do it. The cause is not a logic fault. These lines simply differ from the formatter's output.

I want output that matches what clang-format produces, not a hand-picked wrapping. The point is that rerunning the tool leaves the file unchanged. So the long cerr message gets split at the stream operator, with the second `<<` aligned under the first. The --step-ms chain moves to one call per line, matching --traffic-ms and --session-ttl beside it. For --log-budget-bytes the tool puts the member arrow on its own line after serve_command, so I accept that layout even though it looks a little different from its neighbours. The approve subcommand pointer breaks after the equals sign. Rewording the help strings to make them fit would alter what users see in --help, so I leave every string exactly as it is and only move line breaks.

The same pass touches other files. In the site-folder helpers, one-liner functions get expanded and long parameter lists wrapped. In the HTTP API, the compact switch cases in escape_html go one statement per line and the route lambdas get re-indented. In the lifecycle tests, the using-declarations are re-sorted and long calls wrapped. None of this changes semantics, so nothing there needs more than a look to confirm that only whitespace and ordering moved.

No new test is needed, since behaviour does not change. What should hold: the existing suites still pass, and the exact error and help texts come out byte for byte the same. That includes the em dash in the --data-dir hint and the ranges on --step-ms and the other options. Running the formatter in check mode over the tree should then report no differences.